Reading a whole text file into lines gets lone-CR line ends wrong. A file with old Mac line ends comes back as one long line, and CR CR LF leaves a stray CR on a line. Whole-file reads should split lines exactly as the line-by-line reader splits a file, so every path sees the same lines.

Today readLines decodes the bytes and splits only at LF. It then drops a final empty entry, so a closing line end opens no empty line, and chops one trailing CR from each line. A lone CR therefore never ends a line. A file using CR alone becomes a single line with CRs inside it, and "x" followed by CR CR LF becomes "x\r" rather than two lines. LineSplitter already treats LF, CR LF and a lone CR as line ends. Several other places copy the same LF split with small differences: some check endsWith, some never drop the last line, some only replace CR LF. Patching this copy alone would keep them drifting apart.

So I'll add one helper, splitTextLines, next to LineSplitter's declaration and call it here and at those other sites. It has to preserve what readLines gets right now: empty text gives no lines, a final line end adds no empty line, and "a\n\n" still gives "a" and an empty line. A test should pin these cases plus lone CR, CR LF, CR CR LF giving two lines, and text with no final line end.